The tab class still hands out each tab's elements by bare index (page view, source view, header, and the template at 0). It also exposes a list of open indices and an "is this the active tab" check. So callers all over the window, the tests and the benchmarks reach into the element arrays directly instead of going through the tab that owns them. I want outside code to get at a tab's elements only through its Tab, and at the hidden templates through one explicit accessor. The index-keyed arrays should stay an internal detail, so there is one way to act on a tab.

Right now the header of Tabs publishes WebBrowser(int), Codetext(int) and flik(int). Each returns an element or the template at index 0, or nullptr for an index that names nothing. It also publishes openTabs() and isCurrent(int). The class comment already calls the three arrays views onto the tabs, but since they are public, Form1, PageEvents, PageTools, Shortcuts, the window driver and the benchmarks all use them as an alternative route. That undercuts the claim that Tabs is the one way to act on tabs.

I'll move the three accessors and isCurrent into the private section, since the internals still use them. I'll delete openTabs outright and expose templates() returning the TabTemplates for the index-0 case. Callers switch to tab(i)->page(), ->source() and ->header(). The active-tab test becomes front() == &tab. Form_Load takes the source template from templates().source(). Shortcuts builds its index vector from all() for KeyboardRules::cycledTab. Test code that wanted the open indices moves that helper into WindowDriver, which returns a QList<int>. The driver's page/source/header(int) keep their nullptr-for-unknown and template-at-0 behaviour by branching on 0 and on a null tab(). An alternative would be to keep public forwarding wrappers, but that leaves two routes open, which is the problem in the first place.

The comment needs to say that the arrays are internal and that outside code goes through Tab. The existing engine tests should still pass. They should pin down that the driver returns the template at 0 and nullptr for an index that names no tab, and that cycling still walks the open tabs in ascending order, which probably depends on all() being ordered by index. That still needs a look.